The gallery program's source does not follow the layout the rest of the project is moving to. Class braces sit on their own line. Constructor initializer lists start with a leading colon on the next line. Continuation lines are aligned with spaces under the opening parenthesis. Case labels sit flush with their switch. This makes the file look unlike the test sources beside it, and it causes noisy whitespace churn whenever someone runs the project's formatting over it. The file should match the project's current style with no change to how the program behaves.

The file builds a small demonstration window. A FramedText view wraps a BTextView, a Canvas draws lines, shapes and bitmaps, a Panel shows a status line and a pop-up menu, and a GalleryWindow ties them together and dispatches messages in MessageReceived. All of it works. What is off is purely how it is laid out. Every class puts its opening brace on the line after the class head. Constructors put the initializer colon at the start of a new line, indented with spaces. Wrapped arguments are aligned with spaces under the opening parenthesis. The switch in MessageReceived keeps its case labels at the same depth as the switch itself.

The test sources that change alongside this file are being moved to one convention. The initializer colon goes at the end of the constructor line, and empty constructor bodies collapse onto one line where they fit. Calls are rewrapped to a single wider column, and continuation lines get one extra tab rather than space alignment. That is probably one shared formatter configuration being applied across the tree. This file would otherwise stand out as the one still in the older shape, and the next formatting run would touch it anyway. So I would rather bring it in line now, as its own change, than have it mixed into some later functional edit.

Concretely, I want these changes. The class brace goes on the same line as the class head, for FramedText, Canvas, Panel, GalleryWindow and GalleryApp. The initializer colon goes at the end of the constructor signature, with each initializer on its own tab-indented line, so Canvas gets fGradient and fIndexed on separate lines. Wrapped arguments get a single tab of continuation, as in the BTextView flags and the BWindow creation flags. The BButton for the alert wraps after its label, and the BPictureButton call collapses its arguments onto one continuation line. Case labels are indented inside the switch. The kMsgAlert block's brace moves onto its own line under the label.

I considered aligning things by hand, but the point is to match what the tool produces. Hand alignment would just be undone on the next run. So I accept the tool's output even where it looks a little odd. The nested conditional choosing among "Chose: Marked item", "Chose: First" and "Chose: Second" comes out with its question marks and colons aligned. That alignment mixes tabs and spaces. It reads fine and keeps the same evaluation order, so I leave it rather than rewriting the expression into something the formatter would then reshape.

The edge cases to watch are the ones where whitespace could carry meaning. The BAlert text is two adjacent string literals, "An alert with two buttons.\n" and "Enter picks the right one.". They must stay adjacent so they still concatenate into one message; moving them onto new indentation does not change that. Nothing else here depends on whitespace: no macros spanning lines and no raw strings. The ternary's parenthesization is unchanged. The break after each case and the fall-through grouping of kMsgMarked, kMsgFirst and kMsgSecond are unchanged, and the default still forwards to BWindow::MessageReceived.

No other code needs to change because of this file, since no identifiers, signatures or behaviour move. Nothing new needs testing either. What I would check is that the program builds cleanly and that the gallery window comes up the same, with the alert, clear and picture buttons still setting the status text they did before. Running the formatter over the file a second time should produce no further changes; that shows the file is now stable under the project's style.